The savings-account master form has two problems. Its text boxes cap input at lengths written into the form, so they can disagree with the database columns they feed and let users type values the column cannot hold. On save it takes whatever is typed in the code boxes next to each dropdown (office, product, owner, collector, interest method, status), even a code no list offers. The limits should follow the actual column sizes. Saved codes should be ones the dropdowns really chose, and an account's stored codes should survive an edit even when a list no longer shows them.

Right now the frmTabMaster constructor sets fixed limits with setMaxLength: 30 for txtRekAlternatif and txtRfid, 20 for txtVaBni, and a loop that gives 2, 2, 5, 5, 2 and 3 to the office, product, owner, collector, interest and status code boxes. These numbers are guesses kept in the form. Nothing ties them to data_tabungan_master, so a widened or narrowed column leaves the form wrong without any warning. input() then copies txtKdKantor, txtKdProduk and the other code boxes straight into AccountInput. Each code box is bound to its combo through PickerPair, but the text wins even when it matches no entry in the list.

For the lengths I want the form to ask the database. A shared BoxLength::fitToColumns helper takes the connection, the table and pairs of box and column name, and sets each box's limit in characters. The sibling dialogs (frmAbaMaster, frmTabProduk, frmTabMandiri, frmAfiliasiKolektor) have the same hardcoded limits and move to the same helper, so one approach covers them all. I call it in Form_Load, after the connection is certain to be usable and once per dialog because of the loaded_ guard, instead of in the constructor. The fields that get a limit this way map to tab_kantor, tab_produk, tab_pemilik, tab_kolektor, tab_bunga_metode, tab_alternatif, tab_rfid and tab_va_bni. The status box should also get a limit from its column, and I need to check which column that is. I still need to confirm what the helper does when a column has no character length or the lookup fails. Probably it leaves the box alone rather than setting a limit of zero.

For the codes, the PickerPair should say what was chosen rather than my reading the box. input() gets a small chosen() lambda that looks up PickerPair::of(combo) and returns chosenCode(), or an empty string if there is no pair. Probably an unmatched typed code then turns into an empty value, which the service check rejects with a clear message. The catch is editing: an account can hold an office or collector code that the combo fill functions no longer list, such as a retired one. If only listed codes counted, opening and saving such an account would blank those fields. So once LoadData has put the stored values into the boxes, I call markStored() on every pair. The intent is that the stored code stays chosen as long as the box still holds it, listed or not.

While I am in this file I tidy two smaller things. TampilFoto builds its own QLabel pixmap, scales it to the content rect ignoring aspect ratio, and fetches the image through an AccountService instance. A PhotoBox widget with clearPicture and showCustomerPhoto keeps that stretch-to-fit behaviour and the empty-on-failure rule in one place. The other is in Simpan: check is called on an instance, but the service's check is presumably static and only needs the input, so I call it as AccountService::check. The instance stays because save still needs it.

Edge cases to keep in mind: a new account has no stored codes, so markStored is only reached inside the record-found branch of LoadData. A combo with no PickerPair must not crash input(). If a user clears the code box or picks another entry, the stored code must stop counting.

Tests should pin down several things. A box's limit should equal its column's character length. A typed code that is not in the list should yield an empty value from input(). A stored but unlisted code should survive a load followed by a save. Changing the selection should replace the stored code. A missing or unreadable photo should leave picFoto empty.